The tests reach into TFrmconsulta lookup dialogs through public widget members such as EditNome. That ties the tests to the form's member layout. The tests should find these widgets by object name instead, so the form's internals can change without breaking every lookup test.

Today the attendance-editor test in this file types into the medication lookup with l.EditNome->setText("DIP") and then calls btsairClick. Other suites do the same with EditNome, DBGrid1 and btsair on TFrmconsulta and its subclasses. That access only works while those widgets stay public data members. The need is to stop depending on that member. The test should look the field up by its object name through testing_support::child<ui::Edit>, which already lives in support/script.h. The other suites are moving to the same helper. I prefer the shared helper over a local wrapper or cast because the rest of the tests already use it.

In this file, that means including support/script.h and swapping the one EditNome access. btsairClick stays a direct call. The test's behaviour should not change: typing "DIP" must still drive the same filter and the same selection. One thing to check is that the widget's objectName really is "EditNome". If it isn't, child presumably fails or returns null, so the test would break instead of quietly passing.